When the interface reports a receiver overflow, the statistics count the event but say nothing about how many frames it cost. Some overflow reports carry a count of lost frames and others carry none. Users reading a channel's total line cannot tell whether the driver's lost-frame figure is complete. They also cannot tell whether it should be added to the overflows' frames. The wanted outcome has three parts. Every overflow event is counted. The total line plainly notes when some overflows came without a count. The driver's figure does not count the same frames twice when the interface later reports a larger total for the same span.

The scripted-driver test in this stats suite feeds channel 0 a set of events at bus on: a bus-on event, one frame, a warning and a single receiver overflow. At bus off it feeds the bus-off event and a lost-frames report of 25. The test then expects one overflow and a driver figure of 25. `TotalOf` reads the channel's "Stats channel N, " total line with one `sscanf` format that runs from the seconds through "status changes". That format has no room for any extra words in the middle of the line.

The production side is going to tell apart overflows that carry a frame count from those that do not. The comment I am writing into `Total` shows the form of the total line: "overflows 1 (not all counted)". That note sits right after the overflows figure, so the current `sscanf` would stop matching there. `t.found` would turn false, and the driver and status-change figures after it would be lost with it. Rather than write a second format with the note, `TotalOf` will look for the exact text " (not all counted)", record whether it is present in a new `uncounted` field, and erase it before parsing. That way one format serves both shapes of line, and the test can still assert the note directly.

The script for channel 0 needs both kinds of overflow. Before the existing short overflow message I add a longer one that counts 20 frames. So channel 0 sees two overflows, one counted and one not. The bus-off report still says 25 frames lost since bus on. Those 25 include the 20 that the first overflow already counted. The expectation is therefore 25 for the driver figure, not 45. That is the double-counting case I most want to pin down, and I will say so in a comment beside the assertion. I also reflow the string concatenation of the script so the new message reads as its own piece. The test's header comment has to describe the two overflows and the larger bus-off report.

The test should check several things. The frame count stays 1. The overflows total is 2. The note is present. The driver figure is 25. Status changes stay at 1, counting only the warning. The existing checks on how often each channel's line appears are left alone. One edge case worth keeping in mind: a line with only counted overflows must have no note. The queue-drops test elsewhere is where the plain form gets exercised, since it compares the run line's overflow part against the stats totals.

What still needs a look is the production code that forms the total line and merges the bus-off report with the overflow counts. It probably should take the larger of the two figures rather than their sum. I also need to check that the run's log line reports the same overflow and frame figures as the statistics.